Generating vouchers only takes a count, an expiry value and an expiry unit. Every voucher has a fixed-length code from the default characters, and its password is the code itself. Operators need to choose the code length, the characters, a prefix, a password of its own, a total byte limit and an uptime limit in the generate request. Whatever they leave out should keep today's behaviour.

Today DecodeRequest for GenerateRequest reads count, expiry_value and expiry_unit through the RecordReader and ignores everything else in the body. The router side is gaining option-taking overloads of PlanVoucherCodes and AddVouchers, and Voucher now carries a password and limits. So the request has to carry what the caller asked for, and the decoder has to fill it. I'll add a vouchers::RequestedOptions member, out.options, and read each of its fields only when the body holds it. I can't read them the way count is read, straight into a plain field, because then "absent" and "zero or empty" would look the same. Later code needs to tell them apart to fall back to defaults. Each field is a std::optional instead. An explicit JSON null should count as absent too, so a small Present check looks at if_contains and is_null before reading.

Two ReadOptional overloads cover the int64 members (length, limit_bytes_total, limit_uptime) and the string members (charset, prefix, password). A member of the wrong type still goes through r.Int64 or r.String, so r.ok() reports it, and the optional stays unset. Range checks, such as length bounds, probably belong wherever the options are turned into VoucherOptions, and that still needs a look. Tests should pin four things: an absent member and a null member both leave the optional empty; zero and the empty string are kept as values; and a mistyped member fails the decode.